The trailing comments on the pure virtual methods of ISymbol sit one column further right than the formatter expects. Other files show the same kind of drift. Running the project's formatter over them produces noisy diffs in unrelated work. The code should match the formatter's output exactly, so that format checks pass and later reviews show only real changes.

In the ISymbol interface, the comments after GetType, GetBounds, Save, Load, Acquire and Invalidate are padded by hand. They line up one column past where the formatter puts aligned trailing comments, so every run of the formatter would touch these lines. The fix is whitespace only. I shift the aligned comment column left by one, keep the declarations, and leave the record member alone. I would rather run the formatter than edit by hand. That way this file agrees with the sibling files I am reformatting in the same pass. Those include one-line short function bodies, indented case labels inside switch statements, and trailing comments realigned per block in the tree item headers.

Nothing about behaviour changes. The vtable order, signatures and pure-virtual status of ISymbol stay exactly as they are. No new test is needed. What should pin this down is that the build still compiles cleanly and that a formatter check over the tree reports no differences afterwards.